The map test fixture lets a test set the profile's first point from any longitude and latitude, which the application itself never does. Tests should only be able to place that point from a plotting pixel, as the pick loop does, so fixture state stays realistic.

Today `MapSub` has two helpers. `set_p0` takes decimal degrees and writes them into `mp`'s first slot. It truncates to whole degrees in `lo[0]` and `la[0]`, and it rounds the absolute fractional part times 60 into `lom[0]` and `lam[0]`. It also sets `low[0]` and `las[0]` from the sign. `p0_at_pixel` resolves a pixel with `ital` into a `DegMin`, turns that into degrees with `dm2deg`, and hands the result to `set_p0`. Because `set_p0` is public on the fixture, a test can seed the first point with coordinates that no pixel could produce. That hides the mismatch between the fixture and how the application really picks points.

I'll fold the conversion into `p0_at_pixel` and drop `set_p0`, with a short comment tying the helper to the pick loop. Making `set_p0` private would also work, but a one-caller helper adds nothing. The conversion stays as it is. That includes relying on the sign flags for values between -1 and 0, where the truncated degree is zero. Any tests that call `set_p0` directly still need a look, and they should move to `p0_at_pixel`. A test should pin down that the first point set from a pixel matches the `DegMin` that `ital` returns for that pixel, including the hemisphere flags.